Every item dialog (Outcome Measure, Intervention, Link, Citation, Study Arm and others) repeats the same code to place OK and Cancel at the lower right and size the dialog height. The button positions are hard-coded per width, so they can drift apart. The aim is one shared way to finish an item dialog template, with the buttons always right-aligned to the dialog's width and each dialog's layout unchanged.

Today each dialogTemplate() ends the same way. It reads col.y() as the button row, adds ItemDialog::okButton and cancelButton at fixed x values, and returns a DialogTemplate whose height is that row plus ControlShape::kButtonHeight plus a bottom margin of 6 or 7. The x values follow the width in every case: 137/193 for 250, 123/179 for 236, 159/215 for 272. OK is always at width minus 113 and Cancel at width minus 57. I'll replace okButton and cancelButton with one static ItemDialog::itemTemplate(number, caption, width, col, bottom). It works out both x positions from the width, so nobody has to pick those numbers by hand again.

The margin differs between dialogs, so it stays a parameter. I'll pass the column by value because adding the buttons changes it. The header now needs TemplateColumn.h. The other callers of okButton and cancelButton still need a look. A test should pin down, for each dialog, the button coordinates and the height, which must match the current values exactly.